The web pages the program opens are fixed in the code. The coin dialogs' intro and wealth-help links and the message box's help and card-shop addresses each carry their own address, and only the general help page can be set in pellor2.ini. The operator wants every one of these addresses read from the "Setting" section, with defaults on the example host. The charge dialog also works out the offer from the server's raw record itself. It should just be given the amount and the number of charges left. The coin dialog tests must follow both changes.

Today the coin dialog tests build a charge by handing CChargeCoinDlg::SetCharge a whole tagGAMECOINCHARGE. That function runs coin_rules::OfferFrom to choose which line of the record applies, then stores m_nChargeAmount and m_nChargesLeft. The link test compares the opened pages against coin_links::kIntroPage and kWealthPage. The message text code has its own fixed help and card-shop addresses. So the same kind of value lives in three places, and only one of them follows the settings file.

I am moving the addresses into CGameSettings as one array indexed by a link enum, read from "Setting", and reached through WebLinkAddress. CoinDialogLinks, MessageBoxDlg and MessageText then all ask that one function. I am not giving each dialog its own configurable string, because that would spread the ini keys over several modules. For the charge, I am deleting SetCharge and OfferFrom from the dialog side. The dialog only shows the offer, so it gets the two numbers, and reading the record probably belongs where the packet arrives. The code that used to call SetCharge still needs a look so it fills the two members itself. The OfferFrom rule test goes away with the function. Its unsigned-difference case should probably be carried over to wherever the reading ends up.

In this file, OpenCharge takes the amount and the charges left and sets the members before Create. The two charge tests keep their expectations: 2000 with 2 left, and 3000 with 3 left. That is exactly what the old records produced, so the display and OK-sends behaviour is still pinned unchanged. The link test compares against WebLinkAddress for the intro and wealth-help links. I cast the result to LPCSTR so the comparison is by content rather than depending on how CString meets the stored strings. The file needs GameSettings.h for this. The test should confirm that clicks open whatever the settings hold, not a literal.